Every second, the main form's tick redraws the tray graph from the live download and upload histories. Today the graph only accepts exported histories, so the tick has to export each history, and the graph then imports that copy back before it can compute scales and averages. That is a wasted round trip on every tick. I want the graph to draw directly from live histories. The picture and the saved history copies must match what drawing from the exports produces. A non-graph icon style must still leave the pixels untouched.

Right now `Draw(Down, Up, Values)` takes two `TExportedHistory` values and stores them in `DownHistory` and `UpHistory`. It returns early if `GraphIconKind` is not scrolling, wide bars or narrow bars, or if `IsEmpty()` is true. Otherwise it imports both exports into local `TRateHistory` objects, just so it can call `Peak(Samples)` and `Average(Samples)` on them. When the caller already holds live `TRateHistory` objects, as the main form's tick probably does, the data is copied twice, once out and once back in, for no benefit.

My plan is to split the method. A private `Drawable(Values)` holds the style check and the emptiness check. A private `Render(Down, Up, Values)` takes two `TRateHistory` references and does everything after the import: colours, per-direction scale maxima, the frame, and then either scrolling or bars. The existing exported overload keeps its behaviour. It stores the copies, checks `Drawable`, imports once and calls `Render`. The new overload takes `const TRateHistory&`, exports straight into `DownHistory`/`UpHistory`, and calls `Render` on the sources with no import. I could instead have the tick export and call the old overload, but that is exactly the cost I want to remove.

Order matters in a few places. `IsEmpty()` presumably depends on the stored histories or the bitmap size, so the export has to happen before `Drawable` is called. The kept copies must be updated even when the style does not draw, which matches the old behaviour of assigning them first. `Render` now trusts that its arguments hold the same samples as the kept copies. I'll record that in a comment, because the scrolling path probably reads `DownHistory`/`UpHistory` rather than the arguments.

Other pieces need to change with it. The header gets the new public overload and the two private helpers. The tick in the main form still needs a look, so it can switch to the live overload. The tray icon's `SetIcon` should treat identical pixels as no change, so the per-second redraw doesn't send NIM_MODIFY to the shell when nothing moved. That needs its own test covering the same pixels, one changed pixel, a new size, empty, and empty again, and it should check that an empty picture leaves `hIcon` null.

For the graph, the test helpers should build a `TRateHistory` from samples given newest first, with the exported helper built on top of it. A test then draws the same histories both ways for scrolling, wide bars, narrow bars, and one non-graph style, on prefilled 16×16 bitmaps with `MeanSamples` set to 3. The histories should have unequal lengths. It should assert that the pictures are equal, that a probe pixel is equal (which shows only that the two draws agree on it), and that the kept copies equal the exports.